When the most recent basket line is deleted, the next line added, even for a different dealer, gets the same number again on SQLite. A staff client that still holds the old number from an earlier list can then act on another dealer's line. Orders, order lines, account movements, invoice lines and online payments have the same problem. Numbers in these tables should never be handed out twice. Existing databases need to be upgraded in place, on both SQLite and PostgreSQL.

The schema migrations are a list of SQL scripts, one per version, and four exist today. On SQLite, keys declared INTEGER PRIMARY KEY are filled with the highest current rowid plus one. Deleting the top row of basket_lines therefore frees its number for the next insert. The same applies to orders, order_lines, account_movements, invoice_lines and online_payments. AUTOINCREMENT keeps the highest number ever used, but SQLite cannot add it with ALTER TABLE. Each table has to be recreated, its rows copied over, and its indexes restored. PostgreSQL's identity sequences already never go back, but a row inserted with an explicit key can leave a sequence behind. There I set each sequence past the current maximum with setval and the false flag, so the next value is MAX+1.

I will add a fifth script built from two markers. {AUTOINCREMENT} name runs a SQLite-only rebuild helper in the storage layer, and PostgreSQL skips it. {POSTGRES} lines run only on PostgreSQL. Writing the rebuild out by hand for six tables would mean copying each table's DDL into the script. The helper reads the existing definition from sqlite_master instead, so the script stays short. The drop has to happen with foreign keys off, or it would cascade. That pragma is ignored inside a transaction, so the migration turns foreign keys off before it starts and back on afterwards either way. The rebuild should do nothing if AUTOINCREMENT is already present.

Separately, SepetSatirSil should refuse a line whose dealer is not the record's CARINO. Tests should pin several things down. A deleted last basket line's number is not reused. A held number does not touch another dealer's line. Each of the six tables' SQL contains AUTOINCREMENT. The orders_dealer index survives the rebuild.